The HP bar, image widget and system monitor take their positions from the settings file as they are. If someone edits the file by hand, or it gets corrupted, a widget can end up far off any screen where it cannot be reached. Very large numbers can also overflow when the HP bar works out its icon's place. Any stored position should still put the widget on the screen.

Today HPBar reads HPPosX and HPPosY with ReadLong and stores them straight into ints. The bar goes at wxPoint(x, y), and the icon goes at that point plus IconOffset. Nothing bounds the numbers. A value such as 2147483647 gets narrowed to an int, and adding the offset can overflow. ImageWidget and SystemMonitor have the same read-and-use pattern with their own keys and defaults. So I want one shared helper in the WidgetWindow namespace rather than three local clamps. It reads the two keys with their defaults as longs, then clamps each coordinate to [0, extent-1] of ScreenSize(). Clamping while still in long means the conversion to int cannot overflow. Using max(extent, 1) keeps a zero-sized screen from giving an inverted range. Negative values land at 0.

In HPBar the core config is still needed for HPName, so only the two position reads go. The icon keeps following the bar by IconOffset from the clamped point. The test should write the largest long to all six keys and build each widget. It should then check that the bar, the image and the monitor icon sit at the screen's bottom-right pixel, and that the HP icon sits at that point plus its offset.